Window tests lose track of unhandled exceptions. The fixture installs its own observer, but any test that then resets the control helpers replaces it, so exceptions escaping handlers, including during start-up, stop being recorded. Tests need one record that keeps seeing every unhandled exception for the whole test.

Right now the window fixture's SetUp installs an unhandled-exception observer that pushes into its own `unhandled` vector. The control helpers' Reset installs a different observer, one that only keeps messages in Escaped(). The socket test calls controls_test::Reset() after the window is built. That silently swaps the observer, so `unhandled` goes deaf from that point on. Two parties compete for a single observer slot. Chaining them would be fragile, so I'd rather have one owner.

My plan is to have the helpers keep the exception_ptrs too, in a new Unhandled() list next to Escaped(). Reset clears that list and becomes the only place the observer is installed. The fixture calls Reset up front, before runtime init, and binds `unhandled` as a reference to that list, so start-up exceptions are kept. The derived socket test must stop calling Reset, because a second call would clear what start-up recorded. A test should check that an exception thrown after SetUp still shows up in `unhandled`.